The program's entry point does nothing: it ignores its arguments and returns 0 straight away, so nothing is ever shown. I want a real start-up. The command line is read first: bad arguments report the error and the usage text and exit with status 2, and help and version requests print and exit 0. Otherwise the program checks that the graphics card can run the show and opens the window the settings ask for. It plays the demo and then shuts down cleanly, leaving the display's gamma as it found it. Failures should say clearly why.

Today orvaneMain is a stub that returns 0 without looking at argc or argv. Every other piece now exists, so this function only has to put them together in a fixed order. That covers the command-line parser, the settings, the GL window with its gamma handling, and the demo manager with its loop and exit fade. I want that order written down at the top of the file, because most of the bugs here would come from doing the steps out of order.

Parsing comes before any video work. That way a usage error (status 2, message plus usage text on stderr), help (usage on stdout) and version (ORVANE_VERSION) all work on a machine with no display. After that, playShow takes over. When the run is interactive, I install a fatal presenter that shows a message box, so fatalExit is seen by a person rather than lost on a terminal. If initVideo fails, I print the platform error and return 1.

The capability check needs a current GL context before the function pointers can be loaded and queried. I create a throw-away 1 x 1 CWindowGL, make it current if that works, and call initGLFunctions inside a scope so the probe window is gone before the real one opens. The capabilities are then queried, and a missing OpenGL 2.0, point parameters or point sprite ends the run through fatalExit with a readable sentence. I could instead probe on the real window. But the real window is built from settings such as the sample count and full-screen mode, and the probe should not depend on those. The settings start from the built-in defaults and the command line is applied over them.

Window creation has two branches. Full-screen creates and then calls changeToFullscreen, and hides the cursor. Windowed shows the cursor and sets always-on-top only once creation has succeeded. A failure prints the size, the mode and the sample count with the platform error, clears the main window pointer and returns 1. The swap interval is set from vsync, and an unsupported interval is not an error. The big-screen pause only applies in full-screen. It pumps events for BIG_SCREEN_PAUSE_MILLISECONDS, sleeping between polls, and Quit, WindowClose or Escape ends the program with 0. I hide the cursor again after show() in full-screen, in case showing the window brought it back.

Gamma needs care. The ramp is saved after the demo is initialised and before the big-screen gamma of 1.2 is applied. setGamma refuses outside full-screen anyway, but I still guard it with the same bigScreen and fullscreen condition. restoreGammaRamp only writes back a ramp that could be read, so restoring unconditionally at shutdown is fine. I pass the window to the demo manager explicitly rather than relying on initialize falling back to mainWindow(). The frame limit from the command line makes automated runs end on their own. Shutdown runs in reverse: restore the gamma, detach the window from the demo, clear the main window pointer, destroy the window, then quitVideo. That way no global keeps a dangling CWindowGL.

For tests, the pure paths in orvaneMain are easy to pin down. These are the exit code and the output for an unknown argument, for help and for version, and none of them should touch video. Under Xvfb, a run with a small frame count should return the demo's status, and it should not disturb the gamma ramp, since in windowed mode the gamma is never set. The existing window tests already cover the clamping and restore of the ramp, so they do not need repeating here.